The status screen's info group offers settings and charts tabs, but there is no way to view the game's credits or a calendar of events from it. Both should appear as tabs in that info group, with their own labels and tooltips.

Right now register_status_pages uses a one-time lambda to register every status tab through register_page. Each entry is given an id, a label key, a tooltip key, the group G::info, a zero value, an empty set and a build<...> factory. The info group currently ends with "settings" and "charts". The credits and calendar page classes live in their own headers, calendar_page.hpp and credits_page.hpp, so I need to include those and add two more entries after "charts". I'm copying the existing pattern exactly, same group, same zero and same empty set, so the new tabs behave like their neighbours. I'm not building a separate registration path for them.

The calendar entry uses the id "kalender" and the class KalenderTab, while its header is named calendar_page.hpp. That spelling has to match whatever the other code declares. The new label and tooltip keys, tab_lbl_credits, tab_tooltip_credits, tab_lbl_kalender and tab_tooltip_kalender, probably also need entries in the localisation data. A test should confirm that both ids are registered under G::info and that their builders create the expected tab types.